When the host program holds the database's write lock, every write the importers make waits for it, trying again every 10 ms for as long as the lock lasts. For the item import that is wanted. For the side importers, such as the customer import, it is not: a host that keeps the file locked leaves the run hanging with no word of why. These writes should wait only up to a configurable bound and then stop the run. The failed run's log should say that the lock stopped it, even for importers that normally log no errors.

Today `EsperarBloqueo` runs a write in a loop and swallows every 3260 (`RowLocked`), so a held lock is waited out without end; any other error goes straight to the caller. `ReintentarOperacion` wraps it through `Intentar`, which catches every `dao::Error` and hands its number to `ClasificarError`. That rule counts critical errors up to `IntentosErrorCritico` and then gives up. `EditarRegistro` just calls `ModificarRegistro` in edit mode and drops the result, and `AnadirRegistro` and `EditarDirectamente` go through the unbounded wait. Nothing lets a caller say "wait only this long".

I'll give these functions an optional bound, a `std::optional` of milliseconds that defaults to no limit. Then the item import and every existing caller keep their behaviour without being touched, and only the side importers pass a value. The clock starts at the first try, using `steady_clock` so wall-clock changes can't shorten or stretch the wait. The bound is checked only after a try has failed with 3260, so a bound of zero still makes exactly one attempt and then rethrows. If the lock is released within the bound, the wait behaves exactly as it does with no limit. `BorrarRegistro` belongs to the bulk delete and stays unbounded.

The subtle part is the retry rule. If `Intentar` kept catching the 3260 that an expired wait rethrows, `ClasificarError` would treat it like any other error. The lock would be retried or quietly end in `false`, and it would never reach the frame. So `Intentar` has to rethrow `RowLocked` before classifying. `EditarRegistro` must run the `Edit` through `ReintentarOperacion` with the bound, instead of going through `ModificarRegistro`, whose signature I leave alone. The header comments need updating to describe the bound. Outside this file, the importer frame gets helpers that read the configured bound from the engine state, so the customer importer can use them in place of the direct engine calls and the bare `AddNew`. The frame's error path also needs to recognise a 3260 and log it even when the importer doesn't normally log errors. Other importers that write directly probably deserve a look later.

The test should pin down four cases. A lock released after three tries within a generous bound should succeed after four attempts. A lock that never releases under a 50 ms bound should throw a `dao::Error` numbered 3260 after more than one attempt. Through `ReintentarOperacion`, a zero bound should throw after a single attempt, and a lock released within a generous bound should return true. The log should stay empty throughout, since logging the lock is the frame's job, not the engine's.